Several entries of the main window's menu do not yet behave as the program's own dispatch expects. When the dispatch asks a window such as the tax table to hide or unload, nothing happens, so the window stays open. Company Profile and Switch Company need to open from the menu inside the main window. Picking a company must switch the selection, the status bar and the company name and address in one step. If the company list cannot be read, the user should get a message and no empty chooser. Multi-company sites depend on all of this.

Today the dispatch reaches each named window through a small `WindowByName` object whose `Show` runs a function but whose `Hide` and `Unload` overrides are empty. The tax table is wired this way: a `Mode` setter and getter plus a `show` that calls `frmTaxTable::ShowModeless` on the MDI area. Any menu script that hides or unloads it is silently ignored. The company windows reached from the menu need the same wiring, and a switch of company has to flow back into what the dispatch reports as the current company.

The root cause is that `WindowByName` has nowhere to put hide and unload behaviour. I'll give it `hide` and `unload` functions that default to doing nothing, so windows like the menu settings keep their behaviour. I'll then add a `registryWindow<W>` helper that fills them in from the window registry. Hide looks up `Windows::IfLoaded<W>()` and hides its frame. Unload calls `Windows::Unload<W>()`. A `payTableWindow<W>` on top adds the `Mode` property, so the tax and salary tables share one definition instead of two copied blocks. I prefer this to writing hide and unload lambdas by hand for every window. The registry already knows whether a window is loaded and which frame holds it, and hand-written copies would drift apart.

One edge case matters. Hide on a window that isn't loaded must not load it just to hide it. The next Show should load it fresh. Unload closes the window, but its public properties such as `Mode` live on the class and stay. For the company chooser there is a failure path: if reading `CompanyList` throws a `DatabaseError`, the user should see one "Company List" critical box saying the list could not be read, and no chooser should be left registered. Opening Company Profile a second time should bring the existing window forward, not stack a second MDI child.

Other pieces are affected. The actions file needs the registry, the message box helper, the database error type and the company setup forms. The company name and address the dispatch reports have to follow the selection after a switch. The test signs on an administrator, and sign-on setup should give an administrator every menu right. Right now `CreateUser` grants all menu rights only when the rights text starts with "AA". A `SetUpUser` wrapper that also treats "AS" as administrator, and runs inside a transaction, covers the sign-on side. Its own tests belong with sign-on. I'll probably still grant the four keys explicitly in the main-window test so it doesn't depend on that.

The new test in the main window's test class should build a real scenario. That means a database with one administrator, the multiple-company switch set in payroll setup, and two company profiles, A and B. It should then drive everything through `OpenMenuEntryByKey`. It should pin down these behaviours:
- The profile opens on company A's name and a second click reuses the same window, leaving exactly one MDI subwindow.
- The dispatch's `Unload` removes the profile window.
- The chooser is visible and not modal.
- Choosing row 1 and clicking Save sets `SelectedCompanyCode` to B and makes the status bar start with "Company Selected : BETA HOSPITAL".
- The chooser goes away, and `CompanyName`/`CompanyAddress` report the B values.
- With a statement observer making `CompanyList` throw, exactly one message box appears and no chooser is loaded.
- For the tax table, `Hide` leaves its frame hidden and `Unload` unloads it, with the MDI area eventually empty.

Finally, the test has to clean up the global state it touches: `ReleaseProgramComponents`, a reset of `objPayrollSetup()`, and clearing `SelectedCompanyCode`, so later tests don't start on company B.